The HTML publisher's timer member and its tick handler have form-designer style names (timHtml, timHtml_Timer). These do not say what they do and do not match the rest of the codebase. They should get descriptive names so readers, tests and the headless runner can follow the publishing cycle. Behaviour must not change.

HtmlPublisher holds a public platform::Timer named timHtml, and the constructor connects its Tick signal to timHtml_Timer. That handler stops the timer, renders the template into the output file, and restarts the timer. If the template is missing or too large, it shows a message, clears web_active, and sets the interval to 0. The names are prefix-style control names that tell a reader nothing. Nearby code is being moved the same way, for example timCheck to pollTimer and frmMain to MainWindow. So I'm renaming the timer to publishTimer and the handler to OnPublishTick. I'm also updating the header comment that mentions the timer.

This is a pure rename, not a redesign. Both members stay public because the headless runner sets the interval and enables the timer directly, and the tests call the handler and inspect the timer. Every use has to move with it: the constructor's connect call, the handler body, the headless ApplyRunOptions, and the renderer and live tests. The existing tests should pass unchanged apart from the new names. That confirms the on/off state, the interval and the file output are exactly as before.